The main window's tests check too little of its design. Nothing confirms that Tab visits the controls in the intended order and skips the hidden stop button. Resizing only checks that the width is saved. Nothing checks that the folder frame, the folder list and the progress bar keep their margins as the window changes size. The suite is also spread over many small start-ups and is harder to follow than it needs to be. I want tests that pin down the tab order and the resize layout at more than one size, and fewer, larger cases that each cover one area.

Right now `Program::Show` waits only for the window to be exposed. `findShowsTheDuplicatesInTheWindowsPlace` separately activates the window, waits for it to become active and gives `FindButton` the focus. Any test that drives the keyboard needs an active window, and a tab-order check needs one above all. So I want `Show` itself to activate and wait with `qWaitForWindowActive`. The `Find` helper should put the focus on `FindButton` before each run, so every run starts from the same place. The duplicate activation in the find test can then go.

The resize test, `sizeChangesAreSaved`, sets one size and compares `FormWidth`. I'll turn it into `layoutFollowsTheWindow`. First it gives `AddFolderButton` the focus and presses Tab seven times, recording `focusWidget()->objectName()` before each press. The seven names must be the add, find and clear buttons, then the folder list, then the three check boxes. The stop button is hidden, so it must not appear. Then, for two sizes, 900×600 and 640×420, the test resizes and waits for `FormWidth` to match the outer width in twips. It then checks the geometry. The frame's right edge must sit 220 twips inside the outer width, and its bottom 1000 twips inside the outer height. The list's right edge must sit 140 twips inside the frame. The progress bar must start 80 twips below the frame and share its x and width. I'll compare at 15 twips per pixel with a tolerance of 15 twips, which is one pixel, because rounding to pixels can't give an exact match. After the loop the minimise check stays as before. The outer size is then taken from `OuterSizeTwips()` so it matches what the next start reads back.

`StoreSettings` currently takes a list, and `startUp` has to split its data and skip null rows itself. Passing the comma-joined string straight in is simpler. A null string means nothing is written, though the file is still removed. Otherwise each key gets `section(u',', i, i)`. One edge case is that a string with fewer fields would now write empty values for the keys that follow, where before they were left unset. I need to look at the `startUp` data rows and confirm they give all six fields or none.

The data-driven `drops` test, `listKeysAndButtons` and `commandLineFolders` each start a window. I'll fold them into one `listKeysButtonsAndCommandLine`. The command-line folders are added before the window is shown, and the current directory is restored right afterwards. Clear List is then clicked, and the three drops run in a loop, each on a list cleared with `p.list->clear()`. Since the refusal messages now build up across one window, the count of "drag and drop virtual folders" messages must be exactly 2, from the trash drop and the web drop. After that the shown messages and the list are cleared, so the folder-button part starts clean.

There are smaller tidy-ups too. `list` can be found through the existing `Child` helper. The plain-text check on the real dialogs becomes one `QVERIFY` on text and format. The parameter name in `FakeDialogs::AskYesNo` gets a shorter name, and the loop variable in `startUp` is renamed. I'll drop the comparison of the results window's size with the form's from the find test. Whether the results window's own tests cover its size still needs a look.

What the tests should pin down is the exact tab sequence without the stop button, and the four margins and the bar's alignment at two distinct sizes, each with its saved width. The combined list test must also keep each old expectation. Relative, file and missing command-line paths resolve the same way as before. Each drop yields its own entries. Exactly two refusals are reported.